The photo browser tests each define a local `Start` helper. It only forwards to the shared `StartMainWindow`, and the main-window tests carry the same kind of wrapper. These one-line aliases hide which window setup a test actually uses and add indirection for no gain. The tests should open the main window directly so each setup can be seen where it happens.

In this test file, `Start` takes a `TempProgramFolder` and just returns `StartMainWindow(dir)`. The two photo browser tests call it and then look up the `PhotoBrowser` child. The main-window tests probably have an identical wrapper. The print-step tests have a similar helper, but it also passes a fixed `QRect(0, 0, 1400, 1000)`, so there a reader has to jump to the helper to learn the window size. The helpers carry no logic of their own, so they only make each test harder to read on its own. I could move a single shared `Start` into the testing support, but that would still hide the arguments. Calling `StartMainWindow` directly keeps them visible, and for the print tests the rectangle will appear in every test.

The change is mechanical. I delete the anonymous-namespace helper and replace each `Start(dir)` with `StartMainWindow(dir)`. In the print-step file each call gets the explicit rectangle. The `Halves` helper stays in the same anonymous namespace. Nothing about test behaviour should change, so no new assertion is needed. The existing tests must still build and pass, and I need to check that no remaining `Start` call is left unresolved.